The interface library keeps its rendering and input state as a scatter of loose namespace-level globals: which popup is open, how many window levels are shown, whether backing stores are switched on, where the pointer is. Nothing ties these together, so it is hard to see what state a subsystem owns, to reset it between tests, or to reason about it as one unit. Rendering state and event/pointer state should each live in one grouped object. The tests, including the popup tests, must keep reading and setting the same values and checking the same behaviour.

Right now the popup tests read `vx::openedpopup` and `vx::shownlevel` straight off the namespace, and drive the pointer by writing `vx::pointery`, which they get by including "events/pointer.h". Other suites do the same with `vx::bstoreswitch`, `vx::pointerx` and `vx::pointery`. Some assign to these values outright: the window-ops test sets `shownlevel = 3` before redrawing, and the backing-store test sets it to 2 before hiding a modal window. These are free variables with no owner, and each test file has to know which header happens to declare which one.

My plan is to collect them into two state objects. `vx::render` holds the render-side values: `openedpopup`, `shownlevel`, `bstoreswitch` and probably whatever else render/state.h already declares. `vx::events` holds the input-side values, at least `pointerx` and `pointery`, and is declared in a new "events/state.h". I split it by subsystem instead of making one global struct. "render/state.h" is already included alongside the render code, so it is the natural home for the render grouping, and the pointer belongs to events. One big struct would couple the two halves and pull event headers into render code that doesn't need them. The other option, keeping the globals and adding accessor functions, would not work well for tests that assign to the values directly. So the members have to stay plain and writable, and a simple struct instance does that.

In this popup test file the work is mechanical. I swap the include of "events/pointer.h" for "events/state.h" and qualify every use: `vx::render.openedpopup`, `vx::render.shownlevel`, `vx::events.pointery`. `toggleitemcheck` still takes the pointer y as an argument, and the tests keep passing the global value in, so its signature doesn't change. Only the way the tests name the argument does. "render/state.h" is already included here, so no other include should be needed. Whether "events/pointer.h" goes away entirely, or stays for the functions it declares, still needs a look across the project.

Some details have to come through the move unchanged. The idle values the tests check are `openedpopup == -1` and `shownlevel == 1` after interface init and after a popup closes. Opening a popup sets `openedpopup` to its index and raises `shownlevel` to 2. A fatal `openpopup` while store 1 is held must leave both at their idle values. If the grouped objects are initialised by member defaults rather than by the old definitions, those defaults have to match what init produces, or the reset between tests has to set them explicitly. Reinitialising a second time, as the "bringing it up again" test does, must also put `shownlevel` back to 1.

Everything else that touched these names also has to be converted. That covers the messages, keys, interface-init, window-ops, backing-stores and popup-choice tests, and the library sources that define and mutate the values: popup open and close, show and hide window, store initialisation, and pointer movement. A stray reference to an old global would fail to compile, which is useful, because nothing can quietly keep using a stale copy.

No new behaviour is being added, so the existing assertions are the test, only with qualified names. The popup suite should still show that open then close restores the screen pixel for pixel and resets `openedpopup` and `shownlevel`, and that a failed open leaves them alone. The toggle tests should show that a row is repainted with the highlight band only when `events.pointery` sits on it. The keys test should pin that pointer moves clamp short of the edges through `events.pointerx` and `events.pointery`. If these pass unchanged apart from naming, the regrouping has preserved behaviour.